The colour bar beside the model section does not say which parameter it shows or in what units. It should name the selected parameter and its unit, follow the selection when the user switches parameters, and never be cut off at the chart's right edge.

I want SelectModelParameter to set the section's caption along with the cursor, colour range and log flag it already restores per parameter. The caption should be the parameter's Greek-letter caption, then a comma and the unit. The entries in ParameterCaption open two font tags and never close them. If I simply appended the unit, it would render in the arial font at the reduced size. So I close both tags before appending ", " and the unit, which comes from a new per-parameter unit table: SGS*10^(-4) for susceptibility, g/cm^3 for density. I leave ParameterCaption itself as it is, because it is probably used elsewhere as an open prefix.

The handoff test should pin the exact caption string on both sides of a switch: sigma with g/cm^3, then back to chi with SGS*10^(-4). That proves the caption is rebuilt on every switch rather than set once. The longer title also raises the risk of clipping at the right edge. So the title's left position needs clamping: shifted left when it would overflow, and never below zero.